The editor can only reload the map from its own level file. A user who wants to bring back the cells of a different level file, such as a copy kept aside, has no way to do it as an undoable step. Loading another file's cells should be undoable like a reload, and the map should then count as unsaved against its own file.

Right now EditHistory::reload ends any drag, reads the layers into a LayerCells snapshot, calls map_->reload(), records before and after as an EditStep::Reload on the step from stepFor(true), and then calls markSaved(). The map side is getting reloadFrom(file), which reads the given file while path stays the map's own, so the history needs a matching entry point. I don't want to copy the reload body. Instead I pull the snapshot-and-record part into a private replaceFrom(file). reload becomes replaceFrom(map_->path) followed by markSaved(). The new public restore(file) calls replaceFrom(file) alone, because after restoring, the map differs from its file and must not look saved.

Undo and redo go through the same Reload step, so applyLast needs no change. If the file has a fault, GameMap::read throws before take, so the map stays unchanged. Because before is only a local and stepFor runs after the read, probably no step is recorded either, though the drag has already ended by then. Tests should check that restore leaves the history unsaved, that undo brings back the earlier cells, and that reload still marks the map saved.